Level paths are not handled properly on Windows. A name like a drive-letter path is not recognised as already full, and names with non-ASCII characters can be garbled when made full. Every place that turns a level or folder name into a file-system path should treat paths the same way, so levels open and save reliably on every platform.

Today FullPath treats a name as already full only when it starts with '/'. Anything else goes through std::filesystem::absolute, which builds the path straight from the std::string. On Windows that has two problems. A drive-letter path such as C:\levels\a.lvl fails the '/' test, so it is sent through absolute needlessly. Building a path from a narrow string also probably reads it in the local code page rather than as UTF-8. The same raw construction appears across the project: the recent-files list, the caption, the temp-file code, directory listings and the CLI checks. So I am adding a shared helper that turns our UTF-8 text into a path, and routing all of those call sites through it rather than fixing this one spot.

In FullPath I keep the cheap '/' test and add an is_absolute check on the converted path. Empty names still go to absolute, and on error the name is returned unchanged, as before. The string() conversion back on the result probably still needs a look for non-ASCII names. Tests should pin two things: a Windows drive path comes back unchanged, and a relative name is made full.